Today the packet tracers only trace the fixed classic scene. Every other built-in scene quietly falls back to the slower reference tracer, whatever tracer the user picks. The packet tracers should trace every built-in scene and produce the same bytes as the reference, so that choosing a faster tracer actually takes effect on glass, tubes, parallelograms, textures and mirrors.

Right now frameRowsRoutine returns traceRowsReference whenever the active tracer is not the reference and sceneIsTheFixedOne is false. So the packet tracers only ever see classic, and the stage tests check that routing. They expect rowsTable[activeTracer] for classic and traceRowsReference for every other built-in scene. Once the packet tracers can trace any scene by entry, the fallback goes and frameRowsRoutine simply returns rowsTable[activeTracer]. That makes the stage assertions on the routine meaningless. What still matters is whether each scene is recognised as the fixed one, because that decides whether the packet tracers use their own batches and culling. So I make sceneIsTheFixedOne non-static, declare it in the header, and have the stage tests check it directly. Classic must be the fixed one and every other scene must not. I also rename the test to match.

The real guarantee moves to the packet tracer tests. Every built-in scene, from two starting angles, at 320 x 200 and at 333 x 187 where rows end inside a packet, on one thread and on two, with every tracer matching the reference's bytes. A parallelogram mirror test probably also belongs alongside this, to catch reflected rays that meet their own plane again.